Program settings are opened in several separate places: the startup code, the main window, the settings page, and the library's autoplay toggle. Each builds its own handle, so choices can land in different stores. Every part of the program should read and write one shared store.

Today startProgram creates the global appSettings for "Kvero"/"VelmarPC" with fallbacks off. MainWindow creates it again if it is still null and passes it to setStoreSettings. SettingsView holds its own QSettings member built from the same names, and has to remember to call setFallbacksEnabled(false) itself. libraryView reads and writes "System/Autoplay" through a default-constructed QSettings(). That object probably depends on the application's organisation and name being set, so autoplay may end up somewhere else entirely. With this many copies, the names and the fallback flag can drift apart.

I will put one accessor, programSettings(), in a small header. It builds the store once and returns a reference, and the global pointer goes away. In SettingsView I will replace the member with a static settings() that forwards to it, so most call sites change only slightly. The constructor then no longer initialises a store or switches off fallbacks. User::restore and the library's autoplay code also move to the accessor, and the old storesettings include needs a look. The library test should check that clicking autoPlayButton stores 0 in that same shared store.